The hierarchy save tests check each piece of a saved file on its own, such as a single mesh, frame, animation set or component failure. Nothing checks that a realistic whole scene comes back intact when it is saved. I want a test that builds a scene with nested named frames and their matrices, a skinned mesh, meshes with materials, effects and adjacency, a patch mesh, an unnamed frame and two animation sets. It should save the scene through the wide-character entry point in every format and confirm that reading the file back gives the same tree, geometry, materials, skin and animation samples.

The existing tests in this file, ending with ComponentFailures, each look at one part of the hierarchy writer: which templates it emits, or how it fails when a component refuses. None of them confirms that a full scene survives a save. The pieces could each be right while still disagreeing about how they nest. A mesh might land under the wrong frame, the frame order might change, or animation timing might drift once several sets share one file. I want one end-to-end test that catches that kind of mismatch.

I will not write a new parser. I will read the saved file back with the same readers the scene loader is built from: LoadMeshData for Mesh objects, the patch LoadObject for PatchMesh9, and vekio::LoadAnimationSet for animation sets. Frame names and FrameTransformMatrix come from NameOf and BlockValue. A small recursive ReadFrameObject walks DataChildren, and a ReadFrame struct holds owned Loaded and LoadedPatches results, so the mesh comparisons can reuse ExpectSameLoad from the existing utilities. That means including mesh/mesh_load.h, plus fstream for reading the patch text, map for the mesh-to-source lookup, and memory for the unique_ptrs.

To compare, ExpectSameTree walks the live Frame tree next to the ReadFrame tree. For each frame it checks the name, with a null name expected to read back as an empty string. It compares the matrix bytewise and matches mesh containers in order, keeping separate counters for ordinary meshes and patch meshes, because the reader sorts them into two lists. Each ordinary mesh is compared against the Loaded it came from, looked up by Mesh pointer. Patch meshes are compared by indices and attributes. Children are compared positionally, with exact counts at both ends so that extra or missing objects fail.

For the scene I load skin.vkf, materials.vkf and cube_normals.vkf through LoadWritten, and npatch.vkf through LoadText. I build Scene, then Bone01 holding the skinned mesh with its skin info and adjacency, then Props holding the rich mesh and the normals mesh, then Bone02 holding the patch, then an unnamed frame. I give two frames non-identity matrix entries so a dropped transform shows up. For animation I make two sets, walk and run, each with three interpolators targeting Bone01, Bone02 and Props.

One edge case matters here. An empty channel is written as a default key at time 0, and that changes the period the interpolator derives from its last key times, so sampling before and after the save would differ. I give every channel keys out to time 30 and leave a comment explaining why.

The test should pin down several things for each format from 0 to 3, saved through LyrSaveMeshHierarchyToFileW. The top-level order must be AnimTicksPerSecond, Frame, AnimationSet, AnimationSet, and the ticks value must be 30. The tree must match. Each reloaded set must have the same name and three interpolators with the same names. Sampling from -0.5 up to 3 in steps of 0.0625 must give bitwise-equal scale, rotation and translation, which covers times before the first key and past the end. Finally, the temp folder should hold only scene.vkf afterwards, so no stray temporary files are left behind.